The main form's middle band and the keypad layout tests are tied to exact pixel rectangles. The audio option buttons sit cramped, the bezel frame butts against the audio frames, and the picture frame's captions are hard to read on the grey background. The layout should be loosened a little and tidied up. The tests should still check that it is sensible, such as the keypad-like spacing and the relative positions, and should not pin every coordinate.

The remote block test in TestKeypadRemote::remote_block_layout checks each of the nine ColorButtons in fra_btn against a hard-coded QRect built from the xs and ys tables. It does the same for cmd_fact_reset and cmd_ver in the other test. Any nudge to the middle band fails those checks even when the layout is still right. I am about to widen the dual and audio frames, shift fra_bezel right, and respace the option buttons. So I want the tests to state the real invariants rather than echo the coordinates.

For the 3×3 grid, those invariants are these. Each button holds a 46×32 picture, so it is at least that size. Columns share a constant x step taken from grid[0][1] minus grid[0][0]. Rows share a constant y step taken from grid[1][0] minus grid[0][0]. Every button's right edge stays left of cmd_out[1], so the block does not overlap the routing map. The names, parent, empty text, non-null icon and the "below the banner" checks stay as they are. One edge case: with a zero step the spacing checks still pass trivially. The minimum-size check does not guard against collapse.